The staging folder's three file handles (the output folder, the staging parent and this run's locked folder) are read by steps while they run, and closed by the interrupt cleanup once no step is under way. Only the step counter and the abandoned flag are checked by the thread-safety analysis today. Nothing stops code from touching a handle outside a step, or from closing one while a step may still use it. I want the build to reject such code. Folder creation at construction should also follow the same rule, so the handles are protected everywhere they are used.

Right now `StagingFolder` guards only `steps_` and `abandoned_` with `mutex_`. `begin_step()` and `end_step()` keep that count, and `abandon()` (called from `clean_up_for_interrupt()`) waits on `no_steps_` before `remove_run_folder()`. `output_`, `parent_` and `run_` have no annotations, so the step protocol holds only by convention. `make_run_folder` and `next_parent` have no annotations either. The class already has a `StepCapability step_` member, but no data is tied to it. That gap is what I want to close.

I can't guard the handles with `mutex_`. Every step would then hold the mutex across file I/O, which serializes steps and blocks the interrupt path behind slow filesystem calls. So I'll mark the three handles `GUARDED_BY(step_)`. A step reads them while holding the capability. For `abandon()` I'll add `assert_no_step()`, which `REQUIRES(mutex_)` and is `ASSERT_CAPABILITY(step_)`. It is called once `steps_` is zero and no new step can begin, so the writes there type-check. `remove_run_folder()` becomes `REQUIRES(step_)`. The constructor runs before any step can begin, so the construction helpers also need `step_`. `make_run_folder` is one large function today. I'll split it into `attempt_run_folder`, `hold_parent`, `make_run`, `hold_and_lock` and `remove_later_parents`, each annotated, with a small `Attempt` result describing how each part ended. The analysis then covers every piece. I'll also regroup the members by how they're protected: constant after construction, guarded by `step_`, guarded by `mutex_`, and thread-safe.

The definitions of the new and changed functions go in the source file. The constructor probably has to acquire or assert `step_` somehow, and `begin_step`/`end_step` may need shared-capability annotations. Both need a look. I also have to keep the existing failure paths intact: `error_` set when there's no run folder, `in_the_way_` when every name is taken, and `next_parent` returning false after the last name. The build must pass with the thread-safety warnings turned on. Tests should cover an interrupt arriving while a step is under way, where `abandon()` waits and then removes the folder, and construction-time failure after parents are held, where the later parents are cleaned up.